A step of an animation program stops only when the program blocks, ends, or has taken 256 jumps. A loop made of many ops that each fail and log an error can run thousands of ops, and write thousands of log lines, in a single frame before the jump limit stops it. Each step should also stop after a fixed total number of ops and carry on next frame.

Today `anim_step` loops until the program starts waiting, an op fails to read, or `kJumpsPerStep` (256) jumps are taken. That jump limit bounds tight loops but not wide ones. For example: a move, then seven ops that each fail and log, then a jump back. That loop runs 256 times, close to 2,300 ops, before the step gives up. Lowering the jump limit would change what the existing SPIN test relies on, and it still would not bound a loop with many ops between jumps. So I'll add a second, independent cap: a `kOpsPerStep` of 1024, counted in the loop header from 1 and checked after the waiting and jump checks. A step then runs at most 1024 ops and returns 1, so the program resumes next frame rather than ending. SPIN costs two ops per jump, so its 256 jumps come to 512 ops and the jump cap still ends it first. The other broken files end on their own long before either limit.

The test should pin the exact count. A SPAM file with a move, seven failing op-11 calls and a jump is a nine-op loop. 1024 ops covers 113 full passes plus a 114th move and six failing ops, so `pos.x` should read 114 after one step, with only 113 jumps, well under the jump cap. That shows the op budget, not the jump budget, ended the step.